The message pump that keeps the window responsive during long calculations is called at every pass of the inner loops. It reads a precise clock more than once per call, even when it only decides to return without doing anything, and on a long run that cost adds up noticeably. The pump only needs to let Qt process events every few tens of milliseconds, so millisecond precision is more than enough. Please make the skip path cheaper. Throttling, the pump and event counters, and the longest-pause measurement around the progress window must behave as before.

Right now `BerichtenVerwerken` counts the call in `pompen`. It then calls `vorigeAanroep_.restart()` to update `langstePauze`, or `start()` on the first call. After that it calls `laatstePomp_.elapsed()` to decide whether less than `pompInterval` has passed since Qt last processed events. So even a call that returns early reads the clock twice through `QElapsedTimer`. That uses the precise monotonic clock, which costs the most to read. `VoortgangTonen` invalidates both timers, and `VoortgangSluiten` folds the last gap into `langstePauze` before invalidating.

`QElapsedTimer` gives me no way to choose a cheaper clock source. So I replace both timers with plain `qint64` millisecond stamps, with -1 meaning "not started". A small static helper reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` when that macro exists. Otherwise it falls back to `std::chrono::steady_clock`, so other platforms still build. The coarse clock is only a few milliseconds exact, which is fine for an interval of tens of milliseconds. I also read the clock once per call into `nu` and use it for both the pause bookkeeping and the throttle test, so the skip path costs one cheap read. After `QApplication::processEvents()` I take a fresh reading for `laatstePomp_`, because processing events can itself take a while. That keeps the interval measured from the end of the pump, as `start()` did before.

The sentinel has to follow the old validity rules exactly. The first call after `VoortgangTonen` must always process events, and it must not record a pause. `VoortgangSluiten` must only add a gap when one was started. The -1 checks cover this, and the coarse clock never returns a negative value. With `pompInterval` at 0 or below, every call still processes. In the header I drop the `QElapsedTimer` include and add `QtGlobal` for `qint64`. I declare the helper and give both members a -1 initializer so that they start out "not yet".

A test should check three things. Right after `VoortgangTonen`, the first `BerichtenVerwerken` increments `verwerkt`. Calls in quick succession increment `pompen` but not `verwerkt` while under `pompInterval`. `langstePauze` grows after a deliberate wait between calls and is reset by `VoortgangTonen`.